Scenario steps that read or write the folder's database file (row checks and the `sql` step) always open it with the folder's stored key. Once the running program has moved the file to the church's key, they should use the key the program itself now opens the file with. Otherwise these steps cannot open the file.

Today `TemporaryProgramFolder::openDatabase()` takes no arguments. For a file-backed database it always builds a `SqliteConnection` with `fileKey_`. That is the key the fixtures were made with, or whatever `setFileKey` set at `start`. But during a scenario the running program can open a slot under the church's key. After that the file is opened with the store's password, not with `fileKey_`. So `databaseRows` and the `sql` handler pass a stale key. The server branch does not care about keys and stays as it is.

I would rather not keep calling `setFileKey` every time the program changes keys. Instead I add an optional `key` parameter that defaults to empty, and fall back to `fileKey_` when it is empty. Existing callers then keep working unchanged. The runner works out the program's key from `session_->store()`: it returns the store's password only when `churchKey()` is set, and an empty key otherwise.

At the same time I drop the try/catch around `keyDatabaseLikeFirstLogin` in `start`. An error there then propagates instead of going through `fail`, and it is probably worth checking how the runner reports an uncaught exception.

A test should open a church slot and then run an `sql` step and a row check, and both should succeed. A second test should confirm that the fixture key is still used before any church slot is opened.